Importing an ncdu document can keep a very long progname, progver or root name in the import's note. That note can then grow past the 1 MiB that its reader accepts. Such documents should be refused up front with a clear error and nothing written.

Today the metadata reader takes progname and progver strings of any length, and the root's name is only checked for being empty or holding a NUL. All of these go into the import's note, and its reader accepts up to 1 MiB. A document can therefore pass import and leave behind a note that cannot be read back. I'll cap the root name at 4096 bytes, since no system has a longer path, and cap progname and progver at 1024. Both limits sit far below 1 MiB, so the note stays small even with several fields together. Limiting the whole note's size at write time would catch the problem too late, after parts had already been written. The Host and Source options also end up in the note, so ImportNcdu should reject them early against the same limits.

The existing BadInputWritesNothing table is the right place to test this. A test should feed in a 2 MiB progname and a 1025-byte progver, each one past its limit. It should also feed in a 4096-byte name that, with the leading slash, comes to one byte past the root limit. For each case it should check the error text and that nothing is written. I need to take the location for the error from Where(value) before ReadString consumes the value.